This file writes the vertex bone and texture u/v offsets as its own literal numbers. The shared model layouts already define the vertex size and normal offset. The bone and u/v offsets should live there as well, so that every reader of a vertex agrees on one layout.

Today this file takes kVertexNormal and kVertexSize from the model namespace through using-declarations. It then defines kVertexBone = 24, kVertexU = 36 and kVertexV = 40 locally. That splits the 44-byte vertex description across two places. If the layout ever changes, or another reader needs the bone or u/v offsets, the local copies could drift from the shared header without anyone noticing. Another file is already replacing its hand-written shape offsets with model::kShape lookups, so the same tidy-up fits here.

I move the three offsets into the model layouts next to kVertexSize and kVertexNormal, keeping the values 24, 36 and 40 unchanged. I add a short comment there describing the vertex fields. This file then pulls them in with using-declarations, like the other two. The comment line above them already describes the fields and can stay as it is. The values do not change, so behaviour should stay identical. Any other file that has its own copies of these numbers probably deserves a look too. A test should confirm that reading a vertex's bone, u and v still gives the same values as before.